The test helper source in the `qft` namespace does not match the project's formatter style. Short helpers such as `fixture` and `file_exists` are written as one-line bodies, and one string concatenation in `simple_pdf` wraps at a point the formatter would not choose. A formatting check would flag this file. It should be brought in line with the formatter with no change in behaviour, so that style checks pass.

The helpers `fixture` and `file_exists` each put their whole body on the signature line. The configured style probably does not allow short functions on a single line, so the formatter wants the body on its own line inside braces. In `simple_pdf`, the page dictionary string is split after `mediabox +`, with `"] /Contents "` on the next line. Packing more onto the first line still fits the column limit, so the formatter would break before `std::to_string(4 + 2 * i)` instead. The other helpers shown, such as `read_file`, already use multi-line bodies.

I'll apply exactly what the formatter produces rather than hand-tuning, so the next formatter run leaves the file alone. Semantics must stay the same: the same path joining with "/", the same `std::filesystem::exists` call, and the same page object text. That includes the Parent reference `2 0 R`, the MediaBox brackets, and content object numbers `4 + 2 * i`. No test needs to change. The existing tests that build PDFs through `simple_pdf` and load fixtures should pass unchanged. Other files may need the same treatment, and that still needs a look.